The file-writing interface still offers a way to write content under a hidden temporary name and hand that name, with its folder claim, back to the caller. This path is meant to be out of use now, so it, and the support that exists only for it, should go.

Today WriteHiddenTemporary creates a hidden file beside plan.Target, writes the content without flushing it, and returns the path together with a TemporaryFolderClaim. The claim keeps other runs' sweeps away until the caller renames or removes the file. On POSIX this depends on TemporaryFile::CloseKeepingName and TakeClaim, which let a temporary name and its claim outlive the object. On Windows it uses CreateHiddenBeside and deletes the file by hand on failure. That means two ownership models for temporaries. I remove the function, the HiddenTemporary struct and both TemporaryFile methods, instead of leaving them deprecated. Keeping them would only preserve the one path where a caller can leak a hidden file or hold a claim open indefinitely.

First I need to grep for remaining callers on both platforms. I also need to check whether kKeptAttributes in the Windows source still has any user, because it probably goes too. While I'm in that file, FinalPath can use the shared FinalPathOf helper instead of its own GetFinalPathNameByHandleW loop. Tests for the hidden-temporary path should be dropped. The remaining tests should still pin two things: TemporaryFile removes its file and releases its claim on destruction, and FinalPath still strips the long-path prefixes.